Tests that need a project's watch lists each repeat the same lookup: fetch the project model by name, check that it exists, then pull out its watch list sub-model. This duplication is spreading as more widget and plugin tests are added. The shared test host should provide this lookup once, returning null when the project or list is missing.

Right now both the watch-list widget test and the plugin-core test have their own copy of the lookup. Each builds a SafeProjectModel from ProjectModelManager::instance()->projectModel(name, false), asks it for subModel("WatchListModel"), casts that with qobject_cast to WatchListModel, and in one case then calls getObject(name). The copies differ slightly: one returns early, the other uses a ternary. I want a single version in HostFixture so the tests can drop their include lists and helper bodies.

The lookup needs no fixture state, so I'm making watchLists and watchList static. Callers can then use them from const members, or without a host pointer. Null is returned at each step: when the project isn't open, when the sub-model isn't a WatchListModel, or when the list is missing. watchList builds on watchLists, so the null check happens in one place. The header only needs forward declarations. The includes for the model, manager and safe model move into the fixture source. After that, the test helpers list() and model() can forward to the fixture and behave as they did before.